The fuzz harnesses call their second check mode "same_file", but what it does is pass one file under two names, and the shared comment already describes it as "one file given twice". Rename the mode so it matches that description. This makes the harnesses easier to read and keeps them consistent with each other.

In this harness, check_same_file writes the sav data to one path and hard-links a second path to it with ::link. It then checks that nothing changes when the routine receives that one file under two names. The shared header's comments already say "one file given twice (by two names)", so "same_file" is the odd one out. A reader could take it to mean two separate files with identical contents. I will rename it to one_file everywhere it appears.

The name runs through several places that must move together. These are the Call enumerator, the function-pointer member in the Checks template, the case in check_case's switch, and each harness's function plus its Checks initializer. The sibling harness that checks the image needs the same rename. Checks is initialized by position, so the order stays normal, one_file, missing_image. Behaviour does not change. Still, any other harness that uses Checks or Call::same_file needs a look, because a missed one will fail to compile. A plain rebuild of every fuzz target is the real test here.